The test-rig helpers have grown wordier than they need to be. Small accessors and one-line members sit out of line in source files, away from their declarations. Simple checks are spelled out step by step. A few things are declared and never used. In the SPI peer, the early-exit handling in openListener repeats itself, the idle-block check loops byte by byte, and count() lives apart from its one-line body. I want these helpers tightened so each reads at a glance, with no change in behaviour, because the tests and bench runs depend on them staying exactly as they are.

In SpiPeer::openListener, two separate failure branches each set failure and return. One is a socket path too long for sun_path. The other is a path that lstat finds and that is not a socket. I can fold them into an if/else-if that only sets failure, followed by one check of failure.isEmpty() before the unlink. That relies on failure being empty when the function starts, and I still need to confirm that. The else-if keeps the old order, so lstat still isn't run on a name that is too long. isIdle loops over 512 bytes, expecting 0xFF at even positions and 0x7F at odd ones, and it also checks the size. A function-local static QByteArray of "\xFF\x7F" repeated 256 times holds the same 512 bytes. Comparing with == covers both the size check and the contents, and the static is built once and is thread-safe to initialise.

count() is just a lock and a return of total, so it moves inline into the header next to exchanges(). Its definition leaves this file, but it keeps the same lock on mutex. In loop(), the msghdr can be brace-initialised instead of assigned field by field. I have to put the fields in POSIX order: name, namelen, iov, iovlen, control, controllen, flags. I'm assuming the glibc layout has no extra members in between, and that is worth checking on the target. In the header, the kKeep constant goes away and its comment moves onto Hooks::keep, which keeps the same default of 1 << 15. I still need to look for any other code that uses kKeep.

The related helpers get the same treatment. UdpSender, AnsweringShield::ring/hangUp and DriverProcess::writeRaw/drain move inline. The unused declarations go. The identity tests and the SPI peer tests should pass unchanged, idle detection above all, including blocks that are not 512 bytes. So should the error texts for a path that is too long and for a path that is not a socket.